The cylinder collision pass gets too slow with many collidable objects. It calls out-of-line helpers, which ask of every object whether the mover is an actor, its attribute class and whether it is a player body. Collision for each mover should cost less, with no change in results.

In this file, MoverActor (const and non-const) and MoverAttributeClass are out-of-line functions. Collision calls them for every object it passes. ObjectCylinderContact also works out, for each object, whether the mover is a platform and whether it is a player body, though neither answer changes during the pass. I am moving the two small helpers into the header as inline functions and deleting their definitions here, which would otherwise clash with the new inline ones. MoverVelocity and MoverSave stay out of line. The signatures are unchanged, so callers need no edits.

In the other file I work out the mover's platform and player-body answers once per pass. I also skip objects early when the mover is not a platform and does not move across the floor, with no cap to meet. Objects that are actor platforms are still tested. The move is read again for each object, because a platform contact can change it.

A test should check that contacts, platform carry and the net-game simple-object top come out the same as before, including when the mover does not move horizontally.